The setup store test fixture always builds a setup from a fixed 300000-byte random payload. Setup signatures now cover the file in fixed-size chunks, so tests need setups of other sizes, spanning several chunks or landing on their boundaries. Existing tests must keep their current size.

Right now SetUp hardcodes the payload as a 300000-byte string of random bytes. It wraps that payload with VersionedFileBytes and writes it as the served VelReader.exe, so every test on this fixture gets the same size. The signature is now computed per kSetupChunkBytes chunk over the file's length, so the store's download and verify path behaves differently depending on how many chunks there are and where the last one ends. One option is a second fixture with a copied SetUp, but that duplicates setup code. Another is a virtual size hook, but that adds a method for a single value. I will give the fixture an explicit constructor that takes the payload size, defaulting to 300000, and store it in a const member that SetUp reads. gtest still sees a default-constructible fixture, so existing TEST_F cases are unaffected, and a derived fixture can pass its own size.

The size is "about" the setup size, because the version wrapping adds some bytes around the payload. So derived tests that aim exactly at chunk boundaries probably need to account for that overhead. Those tests should pin down that a setup of several chunks arrives in many parts and still verifies against its signature. They should also check sizes just past a boundary, matching the chunk hasher tests that use 2 * chunk + 1.